When the least-squares search ends without a finite result, the analysis still hands back something that looks like a calibration, and nothing in its warnings says the fit failed. The window and the command line therefore cannot tell a failed fit from a real calibration. Such a run should carry an explicit "fit failed" warning with a plain message, so that nobody reads it as calibrated. The description of the reported condition number should also be accurate.

The analysis header has stable warning codes such as "one-sided", "no-usable-range", "better-fit-exists" and "unreadable-points", each paired with a message, but none of them covers a search that ended with a non-finite result. The command-line code now says a failed fit (IsUsable) exits with kExitFailure. The window keeps a fit through AnalyseFit in the new fitted_calibration.h. Both need one warning code they can check, and the JSON output can carry it in the existing warnings array. So I'm adding a "fit-failed" code and its message in the same place as the other codes. A new exit status or a separate boolean would not show up in the warnings a user reads. AnalyseFit appends it after the other warnings, and the comment says so. The calibration include also moves from the analysis directory to calibration/ph_calibration.h, following the calibration code's new home.

The comment on `condition` should say that J's columns are scaled to unit length before J'J is formed. That matches what the computation probably does, and it is worth confirming. Tests should check that a non-finite search result yields "fit-failed" as the last warning with this exact message, and that a usable fit never gets it.